The server search in NetSession is spread across the class. The eight-entry server list, the count of servers found, the seeding of probe ports in the constructor and in PortsToProbe, and the matching of a server-info reply to its entry all live inline next to unrelated session state. Pull the search out into one self-contained piece that can be tested by itself, without changing how a search behaves.

Today NetSession keeps serverList_ (an array of ServerListEntry, one per probe port) and serversFound_. The constructor seeds each entry's probePort as kNetFirstProbePort plus its index. PortsToProbe clears every entry and seeds the ports again. For a single port it writes named.value_or(port_) into entry 0 and returns only that port; otherwise it returns all eight. OnServerInfo then looks for an entry whose probePort equals port_ and whose sessionState is still -1. It fills in that entry, clears the pending MsgServerQuery and bumps serversFound_. The same logic is also read back through ServerList, ServersFound and Snapshot. I'm moving all of it, including the ServerListEntry struct, into a ServerSearch member. It will have Start(optional port), Take(port, info), Found() and List(). Passing an optional to Start keeps the one-port versus all-ports choice where it is today, and Take returning bool lets OnServerInfo keep the ClearPending call on its side.

The edge cases to keep are these. Start must reset the list but not the found count, since the old PortsToProbe never reset serversFound_. Only the first unanswered entry with a matching port should be filled, and a second reply on the same port must be ignored. In single-port mode, entry 0 holds the named port and the other entries still hold their default ports. Tests should pin down Start's returned ports in both modes, Take filling once and then refusing, and Found counting correctly, so that ProbePort's wait on a change in Found() still completes.